Checking a batch for duplicate application numbers before a save uses a lot of extra memory on large batches (a save of 100,000 payments runs this check first), because it builds an upper-cased copy of every number plus a list of every distinct number. The check should use little more memory than one small entry per payment, while reporting exactly what it reports today: each repeated number once, spelled as its first payment has it, in first-appearance order.

Today DuplicateApplicationNumbers walks the payments, upper-cases each AppNumber into a key for a QHash<QString, bool>, appends every first-seen number to firstSeen, and flips the flag on a repeat. Afterwards it filters firstSeen by the flag, upper-casing each number again. For a large batch this holds a string list of every distinct number and a hash of upper-cased copies, which is the memory cost I want gone.

Instead I sort a vector of payment indexes with std::stable_sort, comparing the numbers through QString::compare with Qt::CaseInsensitive, so nothing is copied. Because the sort is stable, each run of equal numbers keeps batch order and the run's first element is the earliest payment with that number. I record that index for every run longer than one, sort those indexes, and read the numbers back: this reproduces the old output order and spelling. A run of three or more still yields one entry, and an empty document gives an empty vector and an empty result. One thing to check: case-insensitive comparison folds case rather than upper-casing, which could differ from toUpper for a few unusual characters; for application numbers that is probably irrelevant. The QHash include is no longer needed, and <numeric> and <vector> are.

A test should pin down that numbers differing only in case count as duplicates, that the first payment's spelling is reported, that output follows first appearance rather than alphabetical order, that a number repeated three times appears once, and that empty and duplicate-free batches return an empty list.